When `--record-append` names a file that another program keeps locked, zevlink-cli waits for the lock with no limit. The user sees nothing, and Ctrl-C does not end the wait. The record path also has a second problem: a path that can never be written to (a directory, a FIFO, a read-only file, or a folder that does not exist) is only reported after the box has already been changed. The wait for a locked file should be bounded, announced on stderr and stoppable. A record file that cannot be kept should be refused before any port is opened. That check must not create or touch anything.

Today `AppendWholeLine` takes the lock with a blocking `flock(LOCK_EX)` inside a loop that only retries on `EINTR`. Any other error falls through, and the code goes on without a lock, relying on the size check to keep the cut from reaching other lines. A blocking `flock` depends entirely on the other lock holder, and the retry on `EINTR` means even a signal does not break the wait. Interrupting it with an alarm would drag process-wide signal handling into a file helper. So I poll instead. A small `TryLock` uses `LOCK_EX | LOCK_NB`, retries `EINTR` itself, and reports three outcomes: taken, busy (`EWOULDBLOCK`), or none for any other error. "None" keeps the old fall-through where the file system has no locks. Only "busy" loops. Each turn calls a `LockWait` built from an `AppendWait` the caller passes in. That object owns the limit, the stop flag and the one-time "waiting" callback. When it gives up, it returns a reason that goes through `Fail`, so the message carries the path like every other failure.

For the early check I add `WhyNotAppendable`. It returns an empty string when the append could work, and otherwise the reason. It must not open the file. Opening it for writing would already signal a write to anyone watching the file, so it asks with `faccessat(..., W_OK, AT_EACCESS)`, which uses the effective IDs the real append would use. It handles these cases:
- An empty name or a name containing NUL gives "no file name given", the same as the append.
- An existing directory gives "it is a directory".
- Anything not regular, such as a FIFO, gives "not a regular file".
- A stat error other than `ENOENT` gives the system's reason.
- A missing file is judged by its folder: it must exist, be a directory, and allow `W_OK | X_OK`, or the reason starts with "cannot create it in <folder>: ".

`FolderOf` handles the edge cases: a name without a slash means ".", and a single leading slash means "/". The check can still pass while the later append fails, because things change between the two, so the append keeps its own checks.

The caller, `Run::WriteRecord`, has to build the `AppendWait`. It should pass the stop flag only if no stop has arrived yet, because the stop that ended the commands should not throw away the record. It should also print the waiting line. The check has to run before any port is opened, for single runs and stations alike. The header needs the new declarations, and existing callers of `AppendWholeLine` need a look for the new parameter.

Tests should pin down the following:
- Each `WhyNotAppendable` case, with exact text where it is fixed and the prefix plus a system reason where it is not.
- That asking creates neither the new file nor the missing folder, and leaves an existing file's content unchanged.
- That a lock held by another process ends in a named failure, both when the limit runs out and when a stop comes.
- End to end, that an unwritable record file is refused before the box receives any request.